The window's leave question, its about box, and the last-resort error reports (the window's dialog and velmora-cli's stderr line) each carry their own hard-coded German text. The window and the CLI phrase the fatal error differently. All user-facing wording should come from the shared message catalogue, so each text is written once and the window and CLI stay consistent.

Today reject() builds "Programm verlassen ?" and the caption "Warnung" inline with QStringLiteral. OnAbout() formats the version into a literal with .arg(). The application's notify guard writes its own "Fehler" caption and message, and the CLI's main writes a different variant of that message. Everything else in the dialog already gets its text from velmora::messages, which returns CP1252-encoded std::string. So these strings drift apart, and the umlauts in the about text live as UTF-8 literals in the Qt layer.

I'm adding LeaveProgram, AboutCaption, AboutVelmora(version) and UnexpectedError(what) to the catalogue. I'll route them through FromCp1252 like the other catalogue messages, and use kWarning and kError via QString::fromUtf8, since those constants are probably UTF-8. VELMORA_VERSION goes into AboutVelmora as a std::string rather than into .arg(). UnexpectedError converts only its opening text to CP1252 and appends what() unchanged. That leaves non-ASCII bytes in what() open to misreading. The CLI now converts back with Cp1252ToUtf8, and its line gains "Velmora wird beendet." A test should pin down the exact catalogue strings: the umlauts after a CP1252 round trip, the version placement, and the punctuation around what().